The QML side cannot see link kinds as an enum. Link drafts hand their kind to QML as text, and stored company links expose no kind or card title to QML at all. Link kinds should reach QML as real enum values, the same way paywalls, severities and time windows now do. That lets the link panel compare kinds directly instead of matching strings, and lets it show stored links.

Right now LinkKind is a plain enum class at global scope. Its helpers toText, label, mark and hosts are free functions declared below the kind arrays. Outside a class, Qt can only register an enum for QML through Q_ENUM_NS inside a Q_NAMESPACE, so I'm putting the enum in a LinkKinds namespace with the QObject include. Its four helpers go in with it, which keeps them reachable by argument-dependent lookup. That matters because Paywall's toText and label overloads follow the same pattern in their own namespace. A "using LinkKinds::LinkKind" after the namespace keeps the existing unqualified uses compiling, including allLinkKinds, the addable and discoverable arrays, and linkKindFromText. I'm following the layout Paywalls already uses rather than adding a wrapper QObject class with Q_ENUM, because that wrapper would force every caller to change.

Several other places depend on this. LinkDraft can drop its kindText and setKindText shims and expose kind directly as LinkKinds::LinkKind. Property types must be written fully qualified so moc resolves them. CompanyLink becomes a Q_GADGET with storedId, linkKind and cardTitle, wrapping the existing kindOf and title functions. The QML that compared kind strings probably needs updating to the enum values, which still needs a look. A test should check three things: a draft's kind round-trips through the gadget property, an unknown link.kind text comes out as custom through linkKind, and toText and linkKindFromText still agree for every entry of allLinkKinds.